When a pack was built with an empty base path, every entry name starts with a single '/'. On Windows, extraction then refuses every such entry as a name Windows cannot hold, so these packs cannot be unpacked there at all. That one leading slash should be tolerated, the same way other code already handles it. Genuinely rooted names, such as those starting with '//' or '/\', must still be refused.

In WriteExtractedFile, when vzrfs::RefusesWindowsNames() is true, the raw entry name goes through vzrfs::WithSlashes and then vzrfs::WindowsNameProblem. A name like "/dir/file" probably gets flagged as rooted. Packs made with an empty base path give every name that one leading slash, so the whole extraction fails with the "refused entry name" error. The intent is that this single slash gets dropped later, as it does elsewhere, so only the check is being too strict.

I'll keep the check itself unchanged and pass it a view of the name with the prefix trimmed. The trim applies only when the name is at least two characters long, the first is '/', and the second is neither '/' nor '\'. That way "//host", "/\x" and a bare "/" are still checked as given and still refused. A test should pin three cases: "/a/b" extracts on a Windows-refusing setup, "//a" and "/\a" are still rejected, and a plain "a/b" behaves as before. I still need to confirm that the later path-building code really does drop that leading '/'.